When a resident has moved between beds and then checks out, the check-out window bills the rent as if they had lived on their current bed for the whole period. All chargeable days are charged at the current bed's monthly rent. The custom charges are taken from the current bed too, even when the move happened inside the check-out's own period.

The rent should instead be split at each move in that period, with every bed's days charged at that bed's rent. The custom charges should be those of the bed the resident began the period on. Only then does a mover's final bill match what the monthly statements charge.

Today computeRent works out one day count with RentPeriods::checkOutRentDays, from the chargeable start to the check-out date. It prices those days with Settlement::rentForDays at m_handOver.monthlyRent, and a bad rent is reported as not a number against 标准月租. prepareForShow builds the four charges straight from m_handOver.charge1 to charge4. Both read only what the register handed over, which is the resident's bed at check-out time. Nothing looks at the resident's bed moves, so someone who changed beds mid-period pays the new bed's rent for days spent on the old one. They also pay the new bed's charges, even though the statement rule elsewhere is that charges follow a new bed only from the next period on.

The statement side is already gaining this logic in movedLines, which builds on BedMoves::rentPieces. I want the check-out to use the same pieces rather than its own split, so the two cannot drift apart. I'll add currentTerms, which packs bed number, monthly rent and the four charges from m_handOver into a BedTerms. When the resident id parses, computeRent reads BedMoves::ofResident. It then asks rentPieces for the pieces from start to the check-out date, with currentTerms as the terms held now, and prices each piece's days at that piece's rent. If there is exactly one piece, that piece's rent is used as is, so a resident who never moved gets the same number as before. Several pieces are summed with Settlement::total. A failed total gets its own message, because it is an overflow and not a bad rent. A database error while reading moves stops the rent with a message that carries the error text. A non-numeric rent on any piece is reported against that piece's rent string. If the id doesn't parse, the move list stays empty and the current terms apply.

The charges need different handling. I'll add chargesOfPeriod, which finds the start of the check-out's period as settlementDate(periodOf(checkOut) − 1). It then takes BedMoves::termsOn at that date, which gives the charges of the bed held when the period opened. It falls back to the current charges when the settlement day is unusable, the id isn't numeric, the date is invalid, or the read throws. In the last case it stays quiet, because computeRent has already reported the same read failure. The charges array becomes a std::array so it matches the return type. Reading moves twice is a small cost, and it keeps the two concerns separate.

The header needs the two new declarations and must include stays/BedMoves.h for BedTerms. I should check that BedMoves::rentPieces gives the move day to the old bed, as the rentDaysSplit comment says. I should also check that its piece days add up to checkOutRentDays, so a non-mover's rent is unchanged.

Tests should cover several cases. A resident with no moves must get exactly the old rent and charges. A move inside the check-out period must split the days, with each part at its own bed's rent and the parts adding to the full day count. The charges in that case must be the first bed's. A move in an earlier period must give the new bed's rent and charges throughout. A non-numeric rent on the old bed must stop the rent with the 标准月租 message. A move-read failure must leave the charges at the current terms.